The constants in the UTF-8 to Windows-1251 conversion code use a leading "k" prefix (kCyrillicCapitalA, kUpperHalf, kLastCodePoint and others), which does not match the naming used for ordinary variables in this file. The mixed style makes the code harder to read and invites more drift as it is edited. Constants here should follow the plain lower-camel-case naming used elsewhere in the file. The rename must not change behaviour: decoding and conversion results must stay exactly as they are.

The file decodes UTF-8 and maps code points to Windows-1251 bytes. decodeUtf8 rejects overlong forms, values above 0x10FFFF and surrogates in 0xD800 through 0xDFFF. windows1251Byte passes code points below 0x80 through unchanged. It maps the Cyrillic run from 0x0410 to 0x044F arithmetically, starting at byte 0xC0. It finds everything else by scanning a table that covers bytes 0x80 through 0xBF, where zero means the code page has no character. All of these constants carry a "k" prefix, while locals such as value, smallest and byte do not, so the file reads in two styles.

I am dropping the prefix and keeping the rest of each name, so cyrillicCapitalA, cyrillicSmallYa, byteOfCapitalA, firstUpperByte and upperHalf at namespace scope, plus lastCodePoint, firstSurrogate and lastSurrogate inside decodeUtf8. Renaming them to something more descriptive would widen the review for no gain, because the existing names already say what they hold. Values, types and the constexpr qualifier all stay as they are, and so do the comparisons: less-than for firstUpperByte, inclusive bounds on the Cyrillic run and the surrogate range, and greater-than on lastCodePoint.

The main risk is a clash between a new name and an existing identifier. "byte" is already a local in windows1251Byte, but nothing is being renamed to that, and firstUpperByte stays distinct from it. The function-local constants in decodeUtf8 move out of the k-namespace, so I should check that none of them shadows a parameter or another local. The table and scalars live in an anonymous namespace, so no other translation unit should refer to them. Other files may still use the k-prefix style, and whether to convert them too is worth a look, though it is not needed for this file to compile.

No new tests are needed beyond the existing ones, which should pass unchanged. If coverage is thin, a test should pin down the boundaries: 0x7F and 0x80, 0x0410 mapping to 0xC0, 0x044F mapping to 0xFF, a table entry such as 0x20AC, and rejection of 0xD800, 0xDFFF and values above 0x10FFFF. That confirms the rename altered nothing.